A bitmap's header can declare a picture far larger than the file that carries it. Today a file of a few dozen bytes can make the picture decoder spend seconds and hundreds of MiB on pixels the file never holds. We want two guarantees, both pinned by tests. Headers whose padded pixel data is beyond the decoder's size budget are refused as not a picture, even when the file is tiny. Large pictures that are accepted cost memory only for the rows the file really supplies, and the pixels the file lacks still read as index zero or black.

The test file already has a data-driven hostileHeadersAreRefused that expects PictureError::NotAPicture for absurd dimensions such as 60000 x 60000 or 2^31-1 x 1. Those rows catch only sizes that overflow or are plainly too big. They do not cover the subtler case: dimensions that look modest but, with each row padded to four bytes, add up to a large buffer. A 1-pixel-wide, 8-bit picture of 2^27 rows is 512 MiB once padded, yet it fits in a 64-byte file. So I add that file as a literal row. I also add a 24-bit 1 x (2^25+1) row, built with withField on the valid header, whose padded size is just over 128 MiB. Both must be refused. The budget should be measured on padded bytes, not on the pixel count.

Refusing is only half of it. Just inside the budget, the decoder still allocates a large image. If it clears or fills every row, that memory becomes resident and costs time even though the file holds almost nothing. The existing missingPixelsBecomeIndexZero test, together with scribbleFreedMemory, shows that missing pixels must come out as index zero and not as leftover heap garbage. The cheap way to meet that is probably to obtain zeroed memory from the allocator and never write to rows the file does not reach. How the decoder allocates and fills today still needs a look.

To prove that from a test, I need a way to see memory use. The C++ heap gives no portable answer, so I read /proc/self/statm, take its second field (resident pages) and multiply by sysconf(_SC_PAGESIZE); that needs unistd.h. If the file cannot be opened, the helper returns 0. The measured growth is then 0, so the check passes trivially off Linux rather than failing. That is weaker but does not break other platforms. I take the reading before decode and again after it while the PictureLoad is still alive, so the image buffer is counted. The ceiling is 16 MiB, far below the 128 MiB a filled buffer would cost and loose enough to ignore allocator noise.

pixelsTheFileLacksCostNoMemory covers three decoding paths. The first is uncompressed 8-bit at 1 x 2^25, exactly 128 MiB padded, which is the boundary next to the refused 2^25+1 case, with one byte of pixels. The second is RLE8 at 16384 x 8192, holding one run of three index-2 pixels and then the end-of-bitmap escape. The third is 24-bit at 8192 x 4096 with one full row of 0x40 bytes. Each case has to decode successfully and report the declared size.

Beyond memory, the test checks content, so that a decoder cannot pass by skipping work wrongly. The top-left pixel, which the file never reaches, must be palette entry 0, or black for 24 bits. The bottom-left pixel is the first in the file, because bitmaps are stored bottom-up. It must be palette entry 2 when the image is Format_Indexed8, and 0x404040 otherwise, compared without alpha.

What else changes is decoder-side and not settled here. The size check probably has to compute padded row bytes times height in a wide type before allocating. The decode loops must stop at the end of the data instead of walking every declared row, and the RLE end-of-bitmap path must not pad the rest.